The built-in methods on tables and classes go beyond the language dialect this engine targets. Every table answers `setdelegate` and `getdelegate`, and every class answers `rawset`. Scripts that probe for a member or hand it to `_get` therefore see names the dialect does not have. Two error texts also differ from what scripts and tests expect: `rawset` with a null key, and `acall`/`pcall` with an empty argument array. The default delegates should offer exactly the dialect's method set and report the dialect's messages, so that scripts behave and fail the same way.

Right now the table default delegate registers `setdelegate` and `getdelegate` alongside `rawset`, `rawdelete`, `rawin` and `clear`. `table_setdelegate` wraps `v->setDelegate` and returns the table. `table_getdelegate` returns the table's `delegate`, or null. The class delegate registers `class_rawset`, which calls `v->newSlot` with its last flag set, so that a member is added without consulting `_newmember`. Its comment says this lets `_newmember` add the member itself. None of these names belong to the dialect's built-in set, so all three entries and their functions have to go.

The class `rawset` only made sense while class members went through a `_newmember` hook. The VM is moving the other way. Metamethods on classes and instances are read from the class's `metaMethods` slots, and `_inherited` is taken from `metaMethods[MT_INHERITED]` instead of an ordinary member lookup. A class with an instance refuses `sq_newslot` for new names, for replacements and for metamethods alike. A script-level escape hatch that writes straight into a class therefore has no remaining purpose, and it would cut across the instantiation lock. I am dropping it rather than keeping it as an alias of plain `newslot`, because an alias would still expose a name the dialect lacks.

This also matters because instance lookups will now try `_get` before the default delegate for undeclared names. That rule concerns instances, not tables or classes. Still, it shows the intent: names a script did not declare should reach the script's own hooks rather than be answered by extra built-ins.

The error texts change without changing behaviour. `table_rawset` still rejects a null key before touching the table, but the message becomes "null key". `arrayCall` still rejects an empty array before pushing anything, but reports "wrong number of parameters" instead of mentioning 'this'. `table_rawget`, `rawdelete` and the other entries stay as they are. I am not touching `v->setDelegate` itself; other callers probably still use it through the native interface, and I need to check that nothing in the project's scripts or tests calls `setdelegate`, `getdelegate` or a class's `rawset`. If something does, it moves to the native API or is rewritten. The `kClass` table is regrouped two per row after the removal, and the sentinel row stays last.

Tests should pin down several things. Reading `setdelegate` or `getdelegate` on a table fails like any missing key, and so does reading `rawset` on a class. `{}.rawset(null, 1)` throws exactly "null key". `f.acall([])` and `f.pcall([])` throw exactly "wrong number of parameters". A table's existing `rawset` still returns the table and still creates the slot, so that the remaining entries keep working after the table shrinks.